The walkabout game has only the knight, so the map feels empty. The map should be able to place villagers as point objects named "villager". They should wander about on their own, and a "--villagers" option should cap how many appear. Their walks must be the same on every run with the same "--frames", so that scripted runs stay reproducible. Clicking a villager should walk the knight to the cell it stands on.

Today Game holds a single durmalt::Character, knight_. Its click handling treats a PickResult of kind Character as the knight and walks to knight_.cell(). With more characters on screen that special case is wrong. Since pick already reports the cell a character stands on, I can simply walk to hit.cell for every kind. I'll keep the wandering logic out of Game in a separate Villagers class (villagers.h). It takes the start cells and a fixed seed, so the walks are deterministic without any seed flag. Game owns one as villagers_ and updates it against world_.grid each frame. For drawing I'll add a cast_ vector holding the knight and the villagers, so the frame can depth-sort them together rather than drawing the knight specially.

The villager sheets under assets/Villager share the knight's layout, folders and foot pixel. I'll load them with the same loops and skip loading entirely when there are no villagers, so maps without them don't need the assets. The "--villagers" cap should truncate only when it is smaller than the number on the map. The header's load-error note needs to mention the new folder. A test should pin that the test map's "V" cells become "villager" objects and that a run with fixed frames and clicks gives a stable log.